The scheduler's limits use names that don't match the server settings that fill them. The settings speak of `workers` and `workers_per_database`, while the bulkhead limits say "calls" and "per_database". Both the bulkheads and the server settings carry their own default sizes, and these can drift apart. The scheduler is also told separately how often its watchdog looks at calls on the event loops, even though that period is meant to be the quick-call threshold. I want one vocabulary, with defaults that live only in the server settings and a watchdog cadence that cannot disagree with quick_call. The scheduler's behaviour should otherwise stay the same.

Today `Bulkheads::Limits` has `calls = 4`, `per_database = 2`, `queue_per_database = 128` and `quick_call{2000}` microseconds. `CallScheduler::Limits` wraps those bulkheads and adds a watchdog period and a `running_looks` count, which is why the scheduler tests build it as `{limits, 2ms, running_looks}`. `SchedulerLimits` fills the struct field by field and maps `settings.threads` onto `calls`. It maps `settings.workers_per_database` onto `per_database`. So one quantity goes by three names across the host, and the defaults are written in two places.

The rename is simple. I take the settings' words, `workers` and `workers_per_database`, and use them in the struct. `HasRoom` and `WorkForWorkers` then compare `running_` against `limits_.workers`, and the header comment describes the limits in those terms. I drop the default initializers from the three counts and leave a comment that ServerSettings fills them in. Keeping the defaults would be less churn, but it would leave a second set of numbers that nobody keeps in step. I still need to look at the catch with aggregates: an omitted field without a default is value-initialized, so it becomes zero instead of failing to compile. A zero `workers` limit would make `HasRoom` false for every call. So every construction site, tests included, has to name all three fields, and `SchedulerLimits` should set them explicitly with designated initializers.

For the watchdog, I fold its period into `quick_call` and remove the separate field from `CallScheduler::Limits`. A call counts as slow once it passes `quick_call`, so looking at the loops on that same cadence is the natural choice. A separate knob only invites a watchdog that looks far too rarely or far too often relative to the threshold. The default `quick_call` is 2000 microseconds, the same 2ms the tests passed. The tests that rely on the watchdog therefore keep their timing, including the `running_looks` cases of 1000 and 3 looks in `AComputingCallKeepsItsLoopUntilItRunsLong`.

Beyond the struct, several places need updating. `SchedulerLimits` must read the renamed `settings.workers`. `CallScheduler` must take its look period from `limits.bulkheads.quick_call`; that code still needs a look. The bulkhead tests need the new field names, and in the scheduler tests `OneLoop` builds its limits as `{limits, running_looks}`. I also want the `Submit` comment to say plainly who owns the call after each decision: it is taken on kRunOnWorker and kWait, and stays with the caller on kRunHere and kRefuse.

No new test is needed, since the behaviour must not move. The existing tests pin it down once they compile against the new names. A quick call runs on the loop thread that received it. An overrunning call hands its loop to a worker. A busy bulkhead leaves the other workers to other databases. Drain names the calls still unfinished at its deadline. If any of these fails after the rename, a limit has gone missing or the watchdog period has changed.